The JSON output of the telemetry dump is slow on the GPS array. GPS records arrive about once a second, but the list holds one entry for every sample they are lined up with. Each repeated entry is serialized again from scratch, so a long recording spends much of its time formatting the same latitude, longitude, speed and unit over and over. I want that listing to be much cheaper to produce. The JSON it emits must stay exactly as it is today.

Right now printJson loops over telemetry.gpsData(). For every ZRVAviGpsData it copies the record and writes timestamp, latitude, longitude, speed and a unit string through JsonWriter. That means formatting several floating-point numbers per entry. Most consecutive entries compare equal, because one GPS fix stands for many samples. So I will format a record only when it differs from the one before, comparing with operator== against a pointer to the previous element, and reuse the cached text otherwise. To do that I write the record into an ostringstream with a separate JsonWriter in a gpsJson helper. The main writer then needs a rawValue method that takes pre-made JSON text but still runs beforeValue and afterValue, so the commas come out right. Keying the cache on equality, not on index, keeps the output identical even if equal records are not grouped.

A short-lived JsonWriter per distinct record becomes common, so its construction has to be cheap. The vector-backed buffer zero-fills 64 KiB every time. I will move to a make_unique_for_overwrite array with kBufferSize as a class constant, and inline the constructor. The temporary writer flushes in its destructor, which runs before text.str() is read. Both the first entry and an empty list are handled. A test should compare the GPS array byte for byte against the old output, including runs of equal records, changes between them, the km/h versus mph unit, and an empty list.